The catalogue strips and the sublimation backgrounds screen each hard-code their own green accent, accent wash and chip border grey as literal RGB values. Those colours should come from the app's shared palette, so the brand green and chip greys stay consistent and can be changed in one place.

Right now accent(), accentWash() and chipBorderGrey() in CatalogueStrips each build a QColor from literal floats. The accent is 0.004/0.698/0.486 at full alpha, the wash is the same green at 0.1 alpha, and the border is 232/255 grey. SublimationBackgroundsVC::backgroundAccent() builds the same green again from 1/178/124 over 255. That gives two hand-typed spellings of one brand colour, and they can drift apart.

I'll keep these functions as they are so callers don't change, and have each one return from platform::Palette: catalogueAccent, catalogueAccentWash and chipBorder here, and accent in the backgrounds screen. That means including the Palette header in both files. The Palette side still needs checking: those entries must exist with the same values, and the wash must keep its 0.1 alpha. Colour values also matter to cached drawing, because corner pieces in LayerStyle are keyed on the rgba, so equal colours with the same radius, width and pixel ratio share a cache entry. A test should pin the returned rgba for each function to the old literals, allowing for float-to-8-bit rounding.